The test for a GOST public key created without curve parameters, which must fall back to the default curve, checks it only in a read-write session. Users often verify in a read-only session, by importing the signer's public key as a session object and dropping it when they are done. The test should prove several things there. Such a key can be created and used to verify. It leaves no file in the slot folder. It disappears when the session closes. A request to store it on the token is refused with CKR_SESSION_READ_ONLY.

Right now the test creates the bare public key (class, key type and CKA_VALUE, with no parameters) in the read-write session `s`. It checks that C_VerifyInit and C_Verify accept the earlier signature, then destroys the key. It never looks at the read-only path. The module keeps a token object as an "obj<number>.p11" file in the slot folder and keeps session objects in memory, so the read-only case rests on four rules. A session object must be allowed in a read-only session. It must never reach the disk. It must go away with its session. A token object must be refused there.

I plan to extend the same test block instead of writing a new test, because it already holds the template `t`, the digest, the signature and `value` for both key sizes. I open `ro` with Open(0, false). I count the regular files in `slot0` with a small directory_iterator lambda, before C_CreateObject and again after it, and require the count to be unchanged. Then I verify in `ro` and close it. Reading CKA_VALUE of the old handle through `s` must then give CKR_OBJECT_HANDLE_INVALID, which shows the object went with its session. I use a fresh session for the token case so that the closed handle cannot confuse things.

For the refusal I build a template with CKA_TOKEN set to true and the same class, key type (512 or 256 depending on is512) and value. C_CreateObject must return exactly CKR_SESSION_READ_ONLY. Nothing else in the module should need to change, though I still have to confirm that the create path makes this check before it writes any file.